The scripting engine has no way to hold an object. Scripts cannot define or instantiate classes, keep references to them, or see Nothing. VBScript code that uses Class, Set, New, With, default members or IsObject/TypeName on instances fails. We want object references to be ordinary values, with VarType 9, TypeName giving the class name, and VBScript's usual errors when an object is misused.

Variant today carries Empty, Null, numbers, Date, String, Boolean, Byte and arrays. Arrays are shared through a_, a shared_ptr to ArrayData, and every conversion switch (toString, toDouble, toBool, typeName, Ops::numeric) knows only those cases. VBScript gives objects VarType 9, so I am adding Object = 9 to the Type enum. I want to avoid adding another shared_ptr member. Instead, ownership goes through a_'s control block, and the raw ObjectBase* lives in the existing union as o_. That keeps Variant small and makes copying cheap. objectValue() is a plain pointer read, and objectPtr() rebuilds an owning pointer when a caller needs one. A null pointer stands for Nothing, which has to stay distinguishable from Empty.

An object used as a value should act the way VBScript does. ObjectDefault resolves it to its default member, raising 91 for Nothing and 438 when there is no default member. toString, toDouble, toBool and numeric then delegate to it, and ObjectTypeName gives "Nothing" or the class name. debugText should not try to evaluate the default member. The parser also needs class definitions and member resolution. Tests should cover VarType 9, TypeName, IsObject, default property and method use, and errors 91 and 438.